A script or other front end that drives a calculation in memory cannot stop a run once it has started. It has to wait for a long grid pass or end-time search to finish. Callers need a way to ask a running calculation to stop at its next progress point. The run should end with a distinct "stopped" error, and its files should be left as an interrupted run leaves them.

Today the engine reports progress at each grid point in grid_pass, around calc_To in the modeling entry points, and at each step of find_fail_end_time_e, but it never asks anyone whether to continue. I want a single process-wide stop check, settable from outside, that is consulted at those same points and throws relException with relError::stopped when it returns true. I'll keep it beside the output sink in the same Destination, under the same mutex. Each grid point pays only a relaxed atomic load when no check is set. When one is set, I copy the std::function under the lock and call it outside the lock, because a script interpreter's callback may be slow or may itself print output.

Setting the check returns the previous one. That lets a small RAII guard restore it on scope exit, so nested front ends and exceptions leave no stale check behind. An empty function means "never stop". Tests should pin down three things: a check returning true ends a grid pass with relError::stopped, an empty check never stops, and the guard restores the prior check.